Typing in the RSS editor gets slow when the item has a long description. After every keystroke the Undo and Redo buttons on the page are written again, even though their enabled state almost never changes. Each write to the page brings back a report of the whole page, long description included. The buttons should be written only when their enabled state actually changes, as the hyperlink button already is, so that typing stays responsive.

At the moment `updateUndoButtons` calls `m_engine->setElementState` for both `kUndoButton` and `kRedoButton` every time it runs. The undo stack signals on every key typed, because consecutive keys merge into one step. The signal fires, but canUndo and canRedo usually come out the same. Each of those writes makes the page send back a report of its whole content, and that content includes the long description. So one keystroke costs two full round trips for nothing. `updateHyperlinkButton` already avoids this by reading `elementState` first and writing only on a mismatch.

I'll move that compare-then-write logic into a private helper, `showButtonEnabled(id, enabled)`, and declare it in the header. Both update functions will call it, so all three buttons follow one rule. Keeping the logic in one place means a future button doesn't bring back the unconditional write. The early return when `m_doc` is null stays.

The helper treats a button as shown enabled exactly when the StateDisabled bit is clear. That matches the masks that `setElementState` is given, so a button whose state already matches is left untouched.

A test should drive several merged keystrokes with canUndo unchanged and check that the element state is not written. It should also check that the first undoable edit, and an undo that empties the stack, each flip the button once.

Separately, the delta application builds its result in one reserved string instead of chaining concatenations, since the long description also arrives per key.